The data module still carries every subsystem's rules itself, such as ledger numbering, month codes and filters, and any caller can build one directly. Core should own only the cursors and the start sequence. Each subsystem should bring its own rules, and no caller should be able to get a data module that is missing them.

Today the ledger window bench builds its data module on the stack with TDANE dane(environment, prompter). The ledger entry rules, including NUMER, the before-post hook, the month filter and the calc fields, are member functions of TDANE, so core depends on the ledger and on the other subsystems. I am moving those rules into their subsystems' folders. The constructor becomes private and is a friend of a single assembly function that installs each subsystem's hooks on the cursors. That is the only way to guarantee that no caller, bench or test ever holds a data module without those rules. Making the constructor public and asking callers to install the rules themselves would let a caller skip that step.

In this bench the fix is mechanical. I include assembly/data_module_assembly.h, take the std::unique_ptr<TDANE> from AssembleDataModule and bind a TDANE& named dane, so DataModuleCreate, SelectWorkingMonth and the rest of the bench stay unchanged. The other benches, runMainSequence and the test fixtures change the same way. Any call of dane.NUMER() becomes the free NUMER(dane). A test should pin down that an assembled module still numbers the next entry as expected and still filters by the working month.